The address bar needs a way to display a URL that people can read, with "日" and spaces rather than percent-escapes. Whatever it displays must also paste back as the same address. Today the decoded form can lose that round trip. A "%20" at the end, or an ideographic space (%E3%80%80) ending a fragment, decodes to a blank, and pasting trims trailing blanks. Those cases must stay percent-encoded.

AddressInput already has toUrl, which turns a typed line into a QUrl and can give a reason when it refuses. It also has lines, which splits pasted text. Nothing yet decides how a QUrl should be written back into the bar. QUrl's default toString decodes escapes for readability, but that text is not always what toUrl reads back. Pasting trims blanks at the ends, so a trailing decoded space vanishes and the result is a different address. Rather than listing the characters that are risky, I'll pick the form by checking it. I'll use the readable form only when lines() sees it as a single line and toUrl of it gives the same fully encoded string. Otherwise I fall back to QUrl::FullyEncoded. This also covers cases I haven't thought of, such as decoded newlines.

I'll declare shown in the header, with a comment explaining the trailing "%20". The tests should pin down three things: a percent-encoded CJK character with an inner space decodes; a trailing %20 stays encoded; a trailing ideographic space in the fragment stays encoded. For each case the test should also check that toUrl of the expected text gives back the original url.